The inclined-dial oracle tests check too little. Hour-line points are only checked against the whole hour line, H or H + 180, so a point cast by a sun below the horizon, or on the wrong half of the line, still passes. Declination lines are checked in pairs, and a point sitting on the partner's curve is accepted. Horizontal planes in the south, and horizontals typed with the other sign of 90, are not modelled the way the programme draws them. I want tighter checks. Every drawn point should be the real shadow of a lit sun, and every sun that shines on the dial should appear in the drawing. Horizontals of either sign should be covered.

Today `allOnTaggedHourLines` calls the oracle's whole-hour-line check, which accepts a point on either half of the line through the centre. Nothing checks the sun's altitude. `oracle()` also gives every horizontal plane a declination of 0, even in the south. The rest of the southern planes are turned to the equator, so the southern horizontal is drawn half round (x west, y south) and the oracle disagrees with it. I'll have the southern horizontal use declination 180. I'll update the header comment to say so, and narrow the `allOnTaggedHourLines` comment to the half of the line traced by a sun above the horizon. The implementation switches to the half-line check and rejects any point whose altitude is not above a small negative tolerance.

Points-on-curves checks only catch wrong points, not missing ones. So I'm adding two helpers. `sunsOf` builds coloured suns from two `numeric::StepRange` sweeps. It converts programme hours in degrees through `oracleHour`, so the southern reflection is handled in one place. `drawsTheShadowsOf` compares the drawing against exactly the shadows of those suns that fall on the dial inside the plot area. It passes the colour with each sun, so a line drawn in the wrong colour fails too. I'm declaring `sunsOf` over a `std::function` colour rule so the tests can stay short. The header now needs `<functional>`, `step_loop.h` and `oracle_checks.h`.

I'm also adding `otherSignHorizontals`: horizontals typed -90 in the north or +90 in the south, some with a declination typed, which should draw the same upward-facing dial. They give another instantiation of the triangle tests. The tests should pin down three things. Hour lines from four to eight are drawn for every lit sun. Each declination-line point lies on its own day's curve and not on the opposite nappe. No point is the shadow of a sun below the horizon.